This relation source file, and several neighbouring files, do not follow the project's formatting style. Some lines run to about 120 columns when others are wrapped at 100. Includes are out of alphabetical order. Case labels sit flush with their switch, and short case bodies share a line with the label. The mix makes reviews noisy, because any later edit drags unrelated reformatting into the change. I want these files brought fully into line with the style: 100-column wrapping, sorted includes, indented case labels with bodies on their own lines. Nothing may change in behaviour.

The relation implementation does not follow one layout throughout. Many signatures and expressions run past 100 columns: `Relation::Create`, `CreateBinary`, `TestCreateInvalid`, `FindMatchingRelations`, the subtype check in `SetRelationSubtype`, and the one-line body of the member `IsReferenceCombinationValid()`. Other places in the same file and its header already wrap at 100, for example the declarations of `CreateBinary` and `CheckValidity`. Two other things are off. The include block has `core/objects/Instance.h` and `core/objects/Interaction.h` ahead of `core/kernel/...`, and `model/relations/RelationEngine.h` ahead of `model/references/...`. The switches in `GetGeometryDistance`, `IsReferenceRelationSubtypeCombinationValid`, `IsGeometricallySatisfied` and `IsSatisfiedBetweenGeometries` put case labels at the switch's own indentation, with bodies like `return true;` on the label line.

The cause is probably that the code was written or last formatted under different settings: a wider column limit, unindented case labels, and short case labels allowed on one line. The fix is to reformat under the current rules: a 100-column limit, include blocks sorted alphabetically within each group, case labels indented one level inside the switch, and every case body on its own line. The same pass covers the header, the relation finder source and the solver source. Those files show the same long signatures and the same flat switches, so all of them get consistent treatment rather than only this one.

I am doing this as a whole-file formatter pass rather than by touching up the worst lines by hand. Hand edits would leave the unindented switches and the include order behind, and the next person to run the formatter would hit a large diff mixed into their real work. A single formatting-only change keeps history readable: anyone reading blame on these lines later sees one change to skip past. I am keeping the main header include first in its own group. The other groups (core, model, then standard headers) stay as they are and are only sorted internally, so no dependency on include order shifts in ways that would matter.

A few details need a careful look after the pass. The lambda in `GetIsDangling` moves to the trailing-lambda layout, and the body must still read `reference && reference->GetIsDangling()`. The multi-line ternaries in `GetGeometryDistance` must keep their `-1.0` fallbacks attached to the right conditions. Those are the plane-plane parallel check and the line-plane perpendicular check. Short functions that still fit in 100 columns can stay on one line; only the member `IsReferenceCombinationValid()` exceeds the limit and needs a braced body. The comments and the `QEL_INSTALL_OBJECT_READER(Relation)` macro line should come through untouched.

I also check that no token changes anywhere. The `IsOneOfClasses` initializer lists must keep the same members in the same order. For the point subtype these are distance, directed distance, coincident, concentric and fixed; the line subtype adds the angle, planar angle, parallel, perpendicular and tangent types. The `std::set_intersection` call and the `keys.find` lookup are only rewrapped. In the other files, the aligned initializer tables such as `s_axial`, `s_round` and `s_testRelationTypes` must keep every entry, only with new column alignment.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the pass was purely cosmetic. A stronger check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. That pins the files to the style, and a later drift would show up right away.